The machine's addresses are enumerated in more than one place, each with its own rules. The address list's source filters interfaces one way, and the headless mode keeps a separate copy with different rules. One shared definition is wanted, so the window and the headless mode cannot drift apart about which addresses count.

Today AddressSource::entries walks QNetworkInterface::allInterfaces itself. It keeps an entry only if the interface is up and not a loopback, the entry has a broadcast address, and the IP is not a loopback. The helper isUsable holds that rule and carries the note that loopback also has a broadcast (127.255.255.255). The headless start code has its own machineAddresses. That one keeps every address of an up interface except IPv6 link-local ones, which need a scope to be reachable. The two rules serve different purposes, so I am not collapsing them into one. Instead I move both into a single server-side LocalAddresses::list that takes a scope. The address source asks for Scope::Network and the headless mode for Scope::Everything.

In this file, entries becomes a single call, and isUsable goes away along with the filtering code. Its declaration in the header has to go too. Any tests or callers of isUsable probably need to move to the new helper. A test should pin down that the Network scope still drops loopback and interfaces that are down, and keeps only entries with a broadcast. The Everything scope should still skip IPv6 link-local addresses.